When Arcanote.inf in the program folder is not a settings file at all (a huge file, or one with binary bytes), startup still reads it as settings, and a later save overwrites it. Such a file should be refused and left untouched, the defaults used, and the user told.

Today LoadSettings sets the main window state to -1, checks that program folder + "Arcanote.inf" exists, and then reads it by the partial-load rules. Any stray file with that name gets parsed, and SaveSettings later renames a fresh file over it. The user's file is lost without any notice. I keep the parsing rules as they are, because an odd text line already reads as designed, with no number reading as 0. What I add is a check before the read. A file larger than a settings file could be, or one holding bytes below 0x20 other than tab, CR and LF, is refused whole, and nothing of it is read.

The header needs a query for this, RefusedSettingsFile, which returns "" when nothing was refused. It is cleared on every load. SaveSettings compares its target against it and skips the write. Both callers need to change. The CLI writes a line to err. The GUI shows a message and returns true, so a refused file doesn't count as a first run whose language question would save over it. Tests should cover an oversized file, a NUL byte, and plain text that is still accepted, and should check that a save leaves a refused file unchanged.